The Help buttons in the resource editor and the group editor do nothing when those editors are opened from the main window, whether for the resource list, a single resource's details or the groups. Help from these admin commands also fails silently when no help router is active or the page cannot be opened. They should show their help page, or tell the user why it cannot be shown, in the same way the main window's Help menu and the reports window do.

Today `Help()` in this file returns a lambda that asks `THelpRouter::Current()` to show the topic. It does nothing when there is no current router and ignores the bool that `ShowTopic` returns, so a missing viewer or a missing page goes unreported. Worse, `ShowResourceDetails`, `services.EditResources` and `services.EditGroups` never set the editor's `ShowHelpTopic` callback. Those editors probably treat an empty callback as "no help", so their Help buttons are dead from here.

The main window already has a `WithHelpRouter`/`ShowHelp` pair. It falls back to a temporary router and shows a message when HTML Help is unavailable or the page fails. I am moving that logic into the help router's `util` namespace as `ShowHelpTopic` and `ShowHelpContents`, with the failure reason taken from `CurrentHelpViewer().LastFailure()`. The main window and reports form will call it instead of keeping their own copies. `ShowContents` has to return bool so the contents request can report failure too. With that helper in place, `Help()` simply returns `util::ShowHelpTopic`. Its signature stays `std::function<void(const QString&)>`, so existing callers of `Help()` keep working. I am not keeping a local wrapper, because that would duplicate the fallback and messages again.

Each of the three editor constructions needs `editor.ShowHelpTopic = Help()` before `ShowModal`. `EditGroups` therefore stops being a one-line temporary and becomes a named local. The feature editor stays as it is; whether it needs a topic still needs a look. A test should open each editor through the services and check that the help callback is set. It should also check that, with no router and no help pages, the user gets an explanatory message rather than silence.